The Phrase Maintenance window has a fixed size, so its phrase list stays small even on a large screen. Users want to enlarge the window so the list grows with it. The window should also reopen at the size they left it. A size the user never changed should not be written to the preferences file.

The prefKeys table maps each preference key to a default text, a reader that fills the Record, and a writer that turns the Record back into text. The window's size needs to live there like the other keys, so I am adding a PhraseWindowSize entry with the default "0,0". The reader takes the first and second comma fields with leadingNumber and clamps each at 0 with std::max, so a garbled or negative value falls back to "as it opens". The writer formats width and height as "%1,%2". A width of 0 by a height of 0 in prefModuleRecord means the natural size. That Record needs the two new int fields.

Since the default is "0,0", the key probably drops out of the saved file whenever the stored size equals the default, but I still need to check how saving treats defaults. Something also has to reset the size to 0,0 when the window returns to its own size. The window code has to become resizable, let the list grow, and read and store the size. A test should pin four things: no key after the window is only opened, the exact "#PhraseWindowSize w,h" line after a resize, the size restored after a reload, and the key gone again once the window is back to its natural size.